The plot window should preview a run's record beneath the plot. As the user moves a slider, the kept points should update live, and a previewed selection should be saveable. Today every update repaints the whole scene, including the coastline and all points. That is too slow to follow a slider.

Right now RenderScene fills the image with the background and then calls PlotScene::Paint in one go. That draws the extent, the coastline, all points, the red selection read from the handoff file, the scale bar and the block numbers. Only the kept points change while the user previews, yet everything else gets redrawn on each slider step. The fix is to split the scene into a base layer and a top layer. The base is what stays fixed: extent, coastline and all points. The top is the kept points, taken from the preview when one is set and otherwise from the selection file, plus the scale bar and the blocks.

In this header I declare RenderSceneBase and RenderSceneTop. The base fills with `background`. The top draws onto whatever `image` already holds, so the window can keep a copy of the base and redraw only the top over it. RenderScene stays as the base followed by the top, and it only runs the top when the base returns Drawn. That keeps the CloseWindow path unchanged. Tests should check that RenderScene's output matches base plus top pixel for pixel, and that a set preview replaces the selection file's points.